The table assembly's parts (the server session, the tile scene, props, results, chat and hand handling) are public members, and the tests reach straight into them. Any code can therefore poke at the table's internals. The assembly should keep those parts to itself, while the tests still get the same access to its session and scene for checking frames drained, hand tiles shown and discard piles. Test behaviour must not change.

Right now this restored-table test reads `client.assembly()->session` to build a `ServerSessionProbe` in `drained()`, and `client.assembly()->scene` both in `shownHandCodes` and in `EveryDiscardReachesItsPileAndTheRestoredPilesStay`. That only works because `TableAssembly` exposes those members publicly. The other test files do the same with props, results, chat and hand. Once the members become private, every one of these reads breaks. I already use a probe class for `ServerSession`, so I'll write a matching `TableAssemblyProbe` in support. It wraps a `TableAssembly&` and hands out `session()`, `scene()`, `props()`, `results()`, `chat()` and `hand()`. Making the tests friends one by one, or adding public getters to the assembly, would just expose the internals again.

In this file the work is mechanical. I include the probe header and replace each member read with `TableAssemblyProbe(*client.assembly())`. The probe is a cheap temporary, and the const and non-const references it returns keep the existing lambdas and `const TileScene&` bindings valid. The bindings point at the assembly's members, not at the probe, so the temporary going away is harmless. Elsewhere the hand-reset test has to follow the session, which now ends the hand wherever it resets seats. So `ReturnToIdle` also clears `g_bDrawnHand`, and that expectation changes. What the tests pin down here stays the same: the ring is drained, the socket is empty, and the shown hand codes match.